The FFT response trace does not place its heights by the Y window's values the way spectra and sweeps do, so a response shown in dB is probably not drawn linearly in dB. Its plot and cursor readout should follow the Y window's values in the chosen unit.

The FFT response trace does not override GetYOrigin, GetYPointForData or GetYDataAtPoint, so it falls back on whatever the base trace does. That probably does not map the converted value, in the Y unit and with m_dYOffset added, through the current min and max Y scale values. Shared helpers already exist: ValueWindowYOrigin and ValueWindowYDataAtPoint. The forward mapping, though, sits inline in CSweepTrace::GetYPointForData. Rather than copy it, I move it into a shared ValueWindowYPoint and have the sweep call it. The sweep's behaviour should not change.

For the response trace, DBL_MAX maps to POINT_BEYOND_MAX and log Y goes to GetLogYPoint. Otherwise I convert with GetYValueForData, add the offset unless the value is -DBL_MAX, and pass it to the helper. The helper sends -DBL_MAX to the bottom and guards a zero max or min. Tests should pin the heights of the window's minimum, maximum and zero, the -DBL_MAX and DBL_MAX cases, the round trip through GetYDataAtPoint, and sweep heights staying the same.